When a message box pops up (an error or a notice), a screen reader first reads its caption, which is the same program name on every box. Only after that does it read the actual message. Users who rely on speech should hear the news first, so each box needs to announce its text before the caption.

Right now ShowMessage builds a QMessageBox with no parent, the given icon and title, and ShownMessage(text) as its body. It sets plain-text format and makes OK both the default button and the escape button. Nothing sets an accessible name, so assistive technology names the box after its window title. The test expects that title to be "quorvex-car-editor" on every box, so a screen reader user hears the same caption each time before the message that matters. I want the accessible name to be the shown message followed by the title on a new line. That way the news is spoken first and the caption still follows.

I compute ShownMessage once into a local and use it for both the body and the name. That keeps the two identical, including whatever ShownMessage does to the raw text, and avoids calling it twice. I keep the title in the name rather than dropping it, so the caption is still announced.

In the dialog test I read the box's name through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) while the box is open. I check that it equals the message, then a newline, then "quorvex-car-editor". I probably also need to include QAccessible in that test.